When a document or program cannot be started, the only thing reported is a generic sentence such as "The shell could not start the process." Whatever the system or GIO said about the failure is thrown away, so users cannot tell a missing directory from a permission problem. Opening a document can also fail late, or fail in ways nobody can see. One such case is an application whose program cannot run from the chosen directory. Another is a document handed to a single-instance application that is already running.

The shell's errors should keep the underlying reason. Opening a document should refuse early when the application's program cannot run. Callers need enough information to tell when the document went to an instance that was already running.

Right now EShellExecuteError just inherits Exception's constructors, so every failure carries only the shell's fixed sentence. At the throw sites errno or a GError is usually at hand, and it gets dropped. I want the exception to hold a second string, Reason(), that keeps what the system or GIO said. It should be empty when they said nothing, and the message itself stays the shell's own sentence. I'm keeping it as a separate field rather than folding it into the message. That way callers, such as the process layer's EProcessCreateError, can show the sentence and the reason apart or keep just the reason. The explicit constructor takes the reason as a defaulted argument, so existing throws that pass only a message still compile.

For OpenDocument, the caller needs the application id before the launch. With that id it can check on the session bus whether a single-instance application already owns that name. So I'm adding an optional callback that receives the id just before starting. Anything the callback throws propagates, and nothing is launched. It defaults to nullptr, so current callers don't change. OpenDocument should also fail up front when the application's program is missing or not executable, or when it is a script whose interpreter is. The documentation has to say all of this.

The reverse lookup, ProgramApplicationIds, finds the desktop entries whose Exec runs a given file. The first word of Exec is resolved the way a launch would resolve it, and links are followed. It reads every desktop entry, so the comment tells callers to cache the result. Tests should cover these points:

- Reason carries strerror text for a missing directory.
- A throwing callback prevents the launch.
- The lookup returns nothing for a nonexistent file.